Rename the constant that gives the number of filter indices. Today it is called kFilterCategoryCount, and every loop bound, array size and test that counts filter slots uses that long name. It should use a shorter name. Behaviour must not change, and the build and tests must stay green.

The header defines the FilterCategory enum from 0 up to Leftovers = 13, followed by kFilterCategoryCount = 14. That constant sizes arrays such as kCategoryIcons, VellUnicodeSTButton_Navi and the per-index count arrays. It also bounds the loops that build the combo box, the summary rows and the command-line category list. This test file uses it in the "every category found" test. That test adds one finding for each index from 1 up to one below the count, then expects the count of rows to equal the constant and the last row's top to be 4 + (count - 1) * 40. I rename the constant to kFilterCount and keep its value at 14. Only the spelling changes.

I leave no compatibility alias behind. Every use has to move in the same change: the form code and its header, the console summary, the benchmark, and the scan-result and search tests. Otherwise the build breaks. A project-wide search for the old name should come back empty afterwards. The existing tests already pin the row count and layout, and they should pass unchanged apart from the rename.